Thumbnails for videos and camera RAW files on a disc cannot be made today. Their decoders need to read at any offset, but a file on a disc only arrives as a stream of bytes in order, fed by the one reader that walks the list. These files should get thumbnails like other pictures. The disc must still serve one file at a time in the reader's order, so that a seeking decoder never competes with the reader for the drive. An I/O error or a cancelled render must end cleanly and not stall the list.

Today a `ReadFile` offers only `Next` and `WaitForPreview`. The reader opens the file and reads it front to back, and the decoder takes the chunks. What is waiting or taken counts against the reader's bound through `counted_`. That works for JPEGs and Qt formats. A video or RAW decoder needs to seek, though. Loading the whole file into memory first would break the bound. Letting the decoder open the path on its own would put a second head on the disc while the reader moves on, and the drive would thrash. So I make the reader lend the medium instead. When its turn reaches a file built with `by_seeking`, it reads nothing and marks `lent_`. It then waits while the decoder opens the file through `OpenForSeeking`, which overrides the new `ByteSource` hook. The medium comes back, as `returned_`, when the opened object is destroyed.

The object I hand out wraps the real opened file. It has to keep the `ReadFile` and its state alive for as long as the decoder holds it, so `ReadFile` derives from `enable_shared_from_this`. Its reads go into the shared `bytes_read`, and an I/O error is recorded as the file's `error_`. It needs to be a friend to touch these fields. A seeking file never gets a look at its head, so `head_judged_` starts true for it. Several edge cases need care. The file can be dropped, or the reader can end, before its turn comes. Stop can be requested while the decoder waits. The open can fail, and then `returned_` must still be set so the reader is not left waiting forever. In each of these cases the decoder gets null and an error message.

Other places need a look too. The reader's per-file loop must lend and then wait for `returned_` or `dropped_`. `ReadState` needs the `FileAccess` to open with. Every construction site must pass `by_seeking`, probably chosen by picture family, and must hold the file in a `shared_ptr`. Tests should check these points: no other file is read while a lent file is open, destroying it lets the reader continue, a failed open records the error and unblocks the reader, stop and drop both yield null, and bytes read through the lent file are counted.